The information tree is thrown away and rebuilt on every information push. Every row is replaced even when only one value changed, and a sensor with hundreds or thousands of cameras builds every camera's rows on each push. A refill should show exactly what a fresh fill of a new tree would show. Rows whose content did not change should stay the same rows. Cameras in a long list should come closed and get their rows only when opened, and those rows should be current then. The point is to keep the tree usable and responsive on large sensors.

Today `fillInfos` builds the information tree anew each time, and `InfoTreeFill` says so in its opening comment. The status section appends one fresh row per `|`-separated part with `addChild`. Each camera becomes an open section with all its rows. The configuration tree already works differently. `fillConfig` records a `FillState`, lets `ConfigTreeFill` add and update rows over those already there, drops untouched rows with `removeUntouched`, and restores both scroll bars. It also uses `keepIfUnchanged` and `keepEntry` to skip sections whose fingerprint matches and to leave long-list entries closed.

The information tree gets none of that, so every push costs a full rebuild and replaces every item. With thousands of cameras that cost grows with every camera's rows, and any reference to an item goes stale on each push. The fix is to run the information fill through the same machinery. I'll pull the save-scroll, run, remove-untouched, fit-captions and restore-scroll sequence out of `fillConfig` into a private `refill` taking the fill as a function. Then `fillInfos` and `fillConfig` both go through it. I prefer this to a second, info-specific diffing scheme because the config path already solves ordering and removal through `insertRow` and `reached`.

Two spots in `InfoTreeFill` need care. Status parts may repeat, so they can't be matched by caption. Instead I'll fingerprint the whole status string with a new `keepRows`, which `keepIfUnchanged` becomes a thin wrapper over. If the status is unchanged the rows stay. Otherwise they are made again with a new `appendRow`, which appends regardless of how many rows the parent already has. Cameras should go through `keepEntry` so that a list longer than `kLongList` shows its entries closed with no rows. The expand handler currently calls `fillConfig` when a closed entry opens, which would be wrong for the information tree. So I'll store the fill that made the tree in a member pointer, `m_fillAgain`, and run that instead.

Edge cases: when the infos are missing, `fillInfos` must still clear the tree rather than refill. The statistics section has to be reassigned inside the refill before `updateStatistics` runs. A camera that changes while closed must not get rows until opened, and once opened it must show the new value, not a stale fingerprint match. The camera combo in the camera settings widget has a related scaling problem: `findText` per camera is quadratic with thousands of cameras. I'll switch it to set lookups while I'm here.

The tests need to pin down several things. First, a refill after any push equals a fresh fill into a new widget, ignoring expanded state. Second, after an in-place value change the set of all items under the root is identical to the set before, and the new value shows. Third, after pushes that change the status, an application version, a camera model and a certificate validity, the changed rows appear, all but the status part with their paths. Sections the pushes left alone, such as Modem, Network and Lightings, must keep their item pointers. A small `rowsUnder` helper collecting an item and all its descendants makes those identity checks easy.

For long lists, the test builds more than `kLongList` cameras. It checks that the first and last entry are closed with `ShowIndicator` and no children. Opening the first must build its rows. When both cameras change while one is open, the open one updates on refill, and the closed one stays empty until opened, then shows the new model. I'll also adjust the existing comment that says the tree is built anew each time, since it no longer is.